The test's cleanup lambda packs the unmount call and the start-folder reset into one statement joined by the comma operator. That is hard to read and easy to misread. The cleanup should be written plainly, as two clear steps, without changing what it does.

In this test I mount a tmpfs on a QTemporaryDir and register a qScopeGuard that undoes two things: it unmounts the directory and resets Volumes::setStartFolder to an empty value. Right now both calls sit in one expression joined by a comma. It works, because the comma operator evaluates left to right and the ::umount return value is simply discarded. But it reads like an argument list or a typo. It also invites warnings about an unused left operand, and someone editing it later could easily break it.

I'll turn the lambda into a braced body with two separate statements, in the same order: unmount first, then reset the start folder. The behaviour is identical, and the order still matters because the directory should be unmounted before the scope ends and QTemporaryDir removes it. Nothing else needs to change, and no new test is needed. The existing test still checks that the drive list shows the mounted path.